The About dialog tests depend on a process-wide current text library. They load the built library once at start. The test for a missing library closes that global library, shows the dialog, and then loads the library again by hand. This makes the tests order-dependent and fragile: if an assertion or a modal helper fails partway through, later tests run without texts. The About dialog and its tests should instead get their texts and version from an explicit, per-caller context, and one test should be able to show the "no library" case without touching shared state.

Right now `TAboutForm::FormShow` calls `CurrentTextLibrary()` and checks it against null. When there is no library it falls back to an empty version string and language 0. It takes its caption from the free function `Caption(11414)`. `ShowAbout()` takes no arguments. So the test file seeds global state with `test::LoadBuiltTextLibrary()` in `initTestCase`. The "library without version" test calls `CloseTextLibrary()`, shows the form, and only then reloads. If `ShowAbout` hangs or the modal answer misbehaves, the reload is never reached, and every later slot silently loses its texts.

The fix is to make the form take a `const Session&`, passed to the constructor and through `ShowAbout(const Session&)`. The form then reads `session_.Library().Version()` and `session_.Caption(11414)`. I prefer this to keeping the globals and adding a guard that restores them, because a guard still leaves the dialog itself tied to hidden state, and the other text-library tests are already moving toward `test::BuiltTexts()` and sessions. The test fixture holds a `std::unique_ptr<Session>` built by `test::MakeSession()` in `initTestCase`. It compares against `session_->Library().Version()` and `session_->Caption(11414)` rather than the old free functions. The include changes from the texts header to the session header.

The edge case is a session with no library. The missing-library test builds a local `Session withoutLibrary(nullptr, 0)` and shows the dialog with it, so nothing global is closed or reopened. The form no longer null-checks, so `Session::Library()` must return a usable empty library with an empty `fileVersion` and a `languageId` that `LanguageName` maps to "Unknown". I need to confirm this in the session code rather than assume it. The expected suffix " (DLL  for Unknown)", with the double space from the empty version, must still hold. The text-library tests already rely on a session built from a failed `FromFile` giving empty texts, which suggests this path works.

Every other caller of `ShowAbout` must now pass the session it owns, probably the main window's menu handler. `StartedApp` gains a session member for that reason. The tests should pin down four things. The caption and the version line come from the session passed in. The no-library dialog shows the empty version and "Unknown". The animation tests behave as before when given `*session_`. Since no test mutates shared library state, test order no longer matters.